The window tests read as if they are tied to internals. One comment refers to message numbers ("texts 58/59") instead of saying what the user sees. The chart-click test checks series marks by a bare index 1. Both should state their intent plainly, so the tests still read correctly and hold up as the chart's series numbering and the shared test fixture change.

The test suites are being moved onto the shared WindowFixture, which now handles opening the window, the settings folder and table edits. The chart and report tests drop their hand-built temporary directories and dialogs. In this commands test, pasteWithoutTokensKeepsTable has a comment that describes the outcome as "texts 58/59". That only makes sense to someone who knows the message table. I'll reword it to what the user sees: a message box says there is nothing to paste, nothing is emptied, then the table recalculates. The assertions stay as they are.

chartClicks calls MarksVisible(1) three times to mean the measured-points series. The chart tests that spelled out numbered series looks (designedLook) are going away. A bare 1 then carries no meaning, and it could silently point at the wrong series if the numbering changes. I'll use the chart's named constant TChart::kMeasured, which I expect to equal 1, so the checks stay the same. The test should still pin down three states: marks hidden at the start, shown after a left click on series 2, hidden again after a chart click followed by a right click on series 1. The Chart1ClickSeries arguments stay plain numbers, and it's worth checking whether they should be named too.